The mix measures are only checked against a synthetic signal today. Nothing checks the five committed songs on the disc as they actually play. A song could drift out of balance in its top end, or go too narrow or too wide in stereo, and nothing would notice. Loudness could also become uneven across the set. I want tests that record the first minute of each committed song through the engine and hold it to mix targets. Each song should be level above 4 kHz and sit within a sensible stereo width. The set should be evenly loud. Each song should keep its character: the ballad quieter and more dynamic, and the song of bells the brightest.

The test file currently exercises `Measure` only on a built mix of known content, along with its rejection of a too-short buffer. That proves the measures read correctly but says nothing about the music we ship. Songs are built in code and rendered to .xm assets. A change to a builder, such as how channels are placed across the stereo stage, can silently shift a song's balance or width. I want the real songs measured on every test run. That means recording each asset through the engine with `RecordSong` from EngineRecording.h, then passing its audio to `Measure`.

I'll describe the songs with a small table of number and title, and a shared helper. The helper loads `VELMORA_ASSETS` + "/songN.xm", records 60 seconds, and checks two things before measuring. The recorded title must match the table, which catches a misnumbered asset. The frame count must be at least 60 × 44100, so a truncated render fails loudly instead of being measured short. A value-parameterised suite gives each song its own named case through a name generator, plus a `PrintTo` for readable output. Per song, |highBalanceDb| must be at most 1.0 dB. `sideDb` must lie in the range −10 to −6 dB: below −10 is too narrow, above −6 too wide. The failure messages say which way it went.

Cross-song properties can't live in a per-song case, so a separate plain test measures all five. It requires the rms spread between loudest and quietest to be at most 2 dB. It also requires the quietest to be song 4 at index 3, the ballad, with a `levelSpreadDb` of at least 8 dB. Finally, song 2 at index 1, the bells song, must have a strictly higher `centroidHz` than every other song. This recording duplicates the parameterised cases' work. Recording five minutes twice is acceptable here, and it keeps the two kinds of check separate.

These thresholds probably won't all hold against today's assets. The builder's placement contract likely needs tightening: a placed channel's notes should leave the effect column to the placement, with `Finish` throwing `std::invalid_argument` otherwise. That way a stray per-note pan can't undo the stage. The songs may then need rebuilding and re-rendering until they meet the targets. The build must also define `VELMORA_ASSETS` for this test target and link the recording code, which still needs checking.